The dictation and listening-test windows each carry their own copy of the same controls: the repeat and shuffle buttons, their Ctrl+R and Ctrl+O shortcuts, the running tally and the seeded round order. Any fix to one must be repeated by hand in the other. Both should share one implementation and behave exactly as they do today.

Today ListeningWindow and DictationWindow both derive from RoundWindow. Each builds a tally label, a "再听一遍（Ctrl+R）" button and a checkable "打乱顺序（Ctrl+O）" button in the same row, and wires its own repeat() that speaks line1 of the current entry. Each keyPressEvent handles Ctrl+R and Ctrl+O itself, and each keeps a seed_ for study::RoundOrder. I am moving all of this into a shared base. That base builds the row, orders the round, and catches both shortcuts. Each window then only reports which entry it is asking through asked(), or returns null between words. This is cleaner than giving each window a repeat hook, because both repeat() bodies were the same apart from how they reach the entry.

The listening test still needs its own seed_, because it places the four meanings. Until now that one counter fed both the order and the option places, so round order can no longer come out of it. The base has to keep and advance a separate seed. ListeningWindow keeps its keyPressEvent for keys 1 to 4, so any key it does not handle probably has to reach the base override, or Ctrl+R and Ctrl+O stop working. DictationWindow drops its override completely. Tests should check that Ctrl+R speaks only while a word is being asked, that Ctrl+O toggles the shuffle button, and that number keys still choose options.